Today a cursor number can only mean one of the toolkit's built-in shapes. A program cannot give a number a cursor of its own, such as a bitmap pointer with its own hot spot, or load the cursor images it ships by name. Controls and the screen cursor should show such program-defined cursors wherever a number is set. A name that is not known should fail with the usual resource-not-found error.

Right now every path that shows a cursor goes through CursorShape. TInputControl::SetCursor passes it to setCursor, and SetScreenCursor wraps it in an override cursor. A number only ever maps to a Qt::CursorShape, and any number outside the table falls back to the arrow. I want one lookup, CursorOf, that first checks a registry of cursors the program registered for a number and otherwise builds a QCursor from CursorShape. Both callers then switch to it. I'm keeping CursorShape itself, because other code probably still wants the plain shape. Replacing it would force every caller to deal with bitmaps.

Next to that goes a named store of cursor resources, each an image with a hot spot. Keys are upper-cased so letter case is ignored. Loading builds a bitmap QCursor from the stored image and hot spot. An unknown name throws EResNotFound with "Resource <name> not found", so Resources.h must be included. The test should check the case-insensitive lookup, the throw, the bitmap shape and hot spot, and that an unregistered number gives the arrow. It should also check that a registered number shows up on a control and as the override cursor while crHandPoint keeps its shape, and that crDefault clears the override.